On file systems that keep no lasting inode numbers (FAT, exFAT, FUSE mounts, SMB shares), the renames list can only recognise a file by its size and modification time. That often fails. Such file systems may date to the whole second, so two outputs written in the same second look alike. Some also give a file a new time when it is renamed, so a file we just placed looks changed. The list should recognise outputs by what they contain.

Two smaller problems need fixing too. A name or folder refused at open currently gets a second, vaguer reason from the writer. And outputs in another user's sticky directory should be refused up front when they could not take their names there.

Today `file_id` holds a presence flag, an inode number, a size and an mtime. `same_file` compares the inode only where the file system keeps inode numbers (`inodes_last`) or no mtime was recorded. Otherwise it falls back to size and mtime. On a file system without lasting inodes, then, recognition rests entirely on size and mtime. With one-second timestamps, two different files written within a second can match each other. A file system that restamps a file on rename makes our own output look foreign. Either mistake makes the list wrong about which file is which.

The fix I want is a fingerprint of the bytes, carried in `file_id` as a `printed` flag and a 64-bit `print`. When both the recorded and the present id carry one, `same_file` trusts only size and print and ignores inode and mtime. Where either lacks one, the old rules stay exactly as they are, so lists written by an earlier version still compare the way they did. `id_of` from a stat gives no fingerprint, and the header should say so.

Reading a whole output back just to fingerprint it would double the I/O. So I want a fingerprint that can be kept up while writing. I'll define it over (bytes, offset), and make the file's print the `print_plus` of the prints of its parts. Then each write adds what it writes, and an overwrite first takes away (`print_minus`) what it replaces. That covers a writer that seeks back to fill in a header: the old bytes are read with pread before they are unprinted. If they can't be read, the file simply gets no fingerprint. For this to work, every write has to pass through one place. The cookie stream's write will delegate to a new `out_file_write`, which writers that use the descriptor directly will call too. `print_of_file` remains for a file we did not write, reading it whole and returning an errno on failure. The implementation file for the print functions still needs writing and checking.

Separately, `commit_failure_told()` only covers commit failures. `out_file_open` also shows its own message when it refuses a name or folder, and the writer then adds a redundant reason. I'll replace the accessor with a shared `failure_told` flag. Both `out_file_open` and `commit_files` set it. It is cleared when the outermost group begins and when `commit_files` begins, so a stale flag can't silence a later real failure. Every caller of the old function probably needs updating.

For sticky directories, `may_override_sticky` moves out of its anonymous namespace so the lock code can use it. A new `folder_takes_outputs` refuses, with a message and EPERM, a sticky directory not owned by the user where the files the user makes there don't show as the user's. `set_created_mode` gains the path. It skips the chmod when the file already has the mode. Where the file doesn't show as the user's with that mode, it reopens the file for reading and writing, so a file system that decides access itself is caught at once rather than at the next open. Temporaries need unpredictable names, so `random_letters` supplies six letters or digits drawn anew per call.

Tests should pin down several cases. Two different files of equal size and mtime are told apart once both are printed. A printed file renamed with a new mtime is still recognised. An unprinted record falls back to the old comparison. A write that overwrites earlier bytes ends with the same print as `print_of_file` gives over the result. The print of a file equals the `print_plus` of the prints of its parts at their offsets. And `failure_told` is reset at the start of the outermost group.